Several rough edges in the front end need fixing. While the machine is paused, the status line doesn't say so, and after resuming it should go back to what it showed before. When the sound device can't be opened, the reason only reaches standard error, so someone with no terminal never sees it. It belongs on the status line too, and standard error should carry it only once. Switching key maps while a hardware key is held can leave a Spectrum key stuck down. Finally, the file browser's listing and selection are process-wide state rather than belonging to the front end.

Today the dispatch tests build their own SDL events from helpers at the top of the file: key, mouse and focus events, plus button centres and points on the drawn keyboard. The fixture adds its own send, press_button, tap_down, lift and frame wrappers. Other suites will want to press panel buttons and check the status line in the same way. So I'll move these helpers out of this file, probably into the shared FrontEndRig or a helper header next to it. Once that's done, this file keeps only what is particular to dispatch, such as digit_cell. The rig also needs a way to put text on the status line and to ask whether it shows a given text, because the new checks depend on both.

The pause behaviour is the first real gap. Pressing PAUSE stops the machine and disarms audio, but the status line gives no sign of it. I want it to show the paused hint while paused. On resume it should show whatever was there before, which in the test is "Loaded game.sna", so the earlier message needs saving rather than overwriting. LOAD also pauses, but the browser box makes that visible already. The check after opening the browser therefore expects the old message to still be there, not the hint.

The browser currently keeps its entries and selection in globals, which the test reads as dircount and browsesel. I'm moving that state onto the front end, so the test reads fe->browser->count and fe->browser->selected. The counts stay the same: two entries for ".." and game.sna, and three inside games. A tap on the third row still selects index 2. Every other user of those globals will need updating, and I still have to look for them.

For sound, the failure to open the device should appear on the status line as well as on standard error. The test makes the failure deterministic by opening SDL audio itself beforehand. It then presses SOUND twice, so that one of the presses tries to open the device, and captures standard error. The first line must begin with "Couldn't open audio: " and must carry a reason after that prefix. The status line must show exactly that line. There must be exactly two newlines in total, which pins down that the message is written once and not echoed a second time when it goes to the status line.

The stuck key comes from key-up looking up the current map to find which Spectrum key to release. If the map changes between key-down and key-up, key-up releases the wrong key and the original stays pressed. The fix is to remember, for each hardware key, what its key-down actually pressed, and to release that on key-up whatever the map is by then. I considered releasing both the old and the new mapping, but that can't work, because nothing keeps the old map. The tests now assign fe->options->keymap directly from profile_for(...)->map instead of calling profile_select, which keeps them clear of whatever side effects selection has.

The test for the stuck key first releases F6 and closes the browser. It then presses F6 under the aticatac map, which types 'z', switches to krakout, which maps F6 to 'p', and releases F6. Afterwards neither 'z' nor 'p' may be down. The earlier rule still holds: while browsing, key-up releases and key-down presses nothing. One more edge case needs care: a key-up that arrives with nothing recorded for that key must not press or release anything unexpected.